Polling the recorders currently runs on the window's own thread, driven by a 50 ms timer. Every serial exchange (open, write, wait for a reply up to the reply time-out) therefore blocks the user interface, so the window stalls whenever a recorder is slow or a line is lost and reopened. Polling should run beside the window instead. The window should keep showing the values the polling brings back. The link library's message boxes should still appear on the window. Exit should stop polling cleanly and release the link from the place that used it.

Today the main window owns two timers. `commtimer` ticks every 50 ms and calls `commtimerTick`, which drives `PollCycle` on the GUI thread. `tmrLogitv` handles logging. `Communicate` calls `connectLink` directly, catches serial errors itself, and then runs the start-up pass with the splash showing progress. Start-up also sets the link's reply time-out on the window thread before `Communicate`. Because every exchange with the link happens inside a timer slot, a blocking read or a reconnect freezes painting and input for as long as the link waits.

The fix is to give polling a thread of its own, a `PollingThread` held by the window and built from `state_` and `poll_`. It connects the link, sets the port up and the time-out, and steps the exchanges. It hands each outcome back to the window, which applies it through `PollCycle::take`. I considered keeping the timer and making the link calls asynchronous, but the link library is a blocking API. A dedicated thread keeps the exchange code straightforward, and `PollCycle` stays the one place where results land on the window side. `commtimer` and `commtimerTick` go away. Only the logging timer remains on the window.

`Communicate` still has to wait with events running, so I keep `startWait_` as the QEventLoop. It quits when a connect result has arrived and either the port did not open or `gStartDone` is set, or when the program is exiting. A hook called after each take re-checks that condition. Connect failures come back as data: an `opened` flag plus a failure text, in place of a caught exception, and the window shows the message. The link library's PortOpen box is a widget and must be shown on the window thread. So `callOnWindowThread` runs a function there and blocks the polling thread until it finishes. The message gate in main routes through it once the main window exists. The recovering flag used to be set on `lineWatch` directly. It now goes to the window, which passes it into the thread, since the thread does the reopening.

Exit needs care. `stopPolling` stops the thread, and `onReleaseLink` runs on the polling thread, because that thread used the link. `gLink` is cleared as part of stopping, so the release callback in main no longer clears it. Calling `stopPolling` twice must be harmless, because exit and destruction may both reach it. A box that is pending on the window thread during exit is an edge case I still need to check, since the polling thread is blocked waiting for it. I also add `polling()` so callers and tests can ask whether the recorders are being polled.

Tests can no longer look at `commtimer`. The connect test should check that `polling()` matches whether the port opened, then call `stopPolling` so the test owns the link afterwards. The poll helper should drive a `PollExchange` with a fake clock that steps 50 ms at a time and feed each outcome to `take`, so the timing stays deterministic. The exit test keeps checking that answering No leaves the logging timer running and the window visible.